When mektarn is handed a file that holds no D88 disk at all, whether it is empty, shorter than one disk header, or plain text, it says only a generic "wrong" message. It should say why, in the same words d88info uses, so that every program tells a file alike.

The test ImageCheckTest.WrongAndBlankDisksTouchNoFile now expects kWrong for three cases that are not images at all. Those are the empty file, the 687-byte file of zeros, and 4000 bytes of 'a'. That generic answer hides the reason, while d88info already says what a file is. I want mektarn to give that reason, so the expectations become "not a D88 image: shorter than one 688-byte disk header\n" for the empty and short files, and "not a D88 image: it is text\n" for the text file. The comment in the case table will say such a file is named as d88info names it.

The production side has to route these files through the same identification d88info uses. That belongs in shared code, probably. The other cases, such as Zip and the disks of other geometry, keep their current expectations here. The tests have to pin down the exact message text, including the trailing newline. They should also check that no output file is created, which the test name already asserts.